The scope's colour chooser has no keyboard support and its colours are not defined in one shared place. I want a fixed grid of named colours, starting with black and ending with white, that can be driven with the arrow keys. With nothing selected, Down or Right should land on the top-left colour, Up on the first colour of the bottom row, and Left on the last colour. Left and Right should wrap within a row. Moving up from the top row or down from the bottom row should reach the custom-colour entry, and Down from that entry should return to the top-left colour.

The test file currently covers the positional ini helper, the sampling engine, the scope rules and the wave settings, but nothing about colour selection. The palette and any arrow-key handling probably sit inside the colour dialog's widget code, where they can only be checked by clicking through the UI. I still need to look at how that dialog builds its swatches before moving anything. The goal is a plain table of colours, each with a UTF-8 name and red/green/blue components, plus a pure function that takes the current cell and a key and returns the next cell. Both can then be tested without creating any widgets.

I prefer a small navigation function over leaning on Qt's focus chain across a grid layout. The focus chain does not know about wrapping within a row, and it cannot express "no selection yet" or the custom-colour entry. I will model those as sentinel cells: (-1,-1) means nothing is selected and (-2,-2) means the custom entry. The cell type gets an index() that maps a row and column to a table position as row times the column count plus column. The tests fix kPaletteColumns at 8, since cell (2,3) must give index 19. The table size must equal kPaletteRows times kPaletteColumns.

The edge cases need precise rules. From no selection, Down and Right go to (0,0), Up goes to (4,0), and Left goes to (4,7), so the grid is probably five rows by eight columns. Right from the last column wraps to column 0 of the same row, and Left from column 0 wraps to column 7 of the same row, so neither moves to another row. Down from the bottom row and Up from the top row both leave the grid for the custom entry, and Down from custom returns to (0,0). I still need to decide what Up, Left and Right do from the custom entry and keep that consistent in the dialog.

The data-driven test should cover each of these transitions. A table test should check the total size, that entry 0 is named 黑色, that entry 39 is named 白色, that entry 16 has red 255, and the index arithmetic. After that, the dialog needs to read from this shared table and send its key events through the navigation function.